The screenshot tool builds the window through an old test harness. It reaches straight into the form's public members, sets the connection label's text by hand, and flushes the history box itself. The tests are moving to a shared rig. The screenshot should be made the same way, through that rig, so it shows the window as a user really sees it after a few scans, with no state faked.

Right now main builds a FormHarness, opens port 1, and writes "Connect to Comm 1" into CommLabel itself. It then feeds four barcodes, one of them framed by STX/ETX. It shows the form, calls flush on TextReceivedTxt, processes events, and grabs the form. Because it reaches into Form1's widgets by name, it depends on them being public, and the label text is staged instead of produced. The other tests are moving onto TesterRig, with form(), openPort, receive, history() and control<T>(name), so the screenshot tool should use the same rig and not keep the old harness alive.

I'll create a TesterRig, show rig.form(), open port 1, feed the same bytes, flush rig.history(), process events and grab rig.form(). I now show the form before opening the port and receiving, probably so the data arrives while the window is visible, as it would for a user. The hand-set CommLabel text goes away. Whether openPort on the rig produces that label text by itself still needs a check. The QLabel and QTimer includes are no longer used. To confirm the change, I'll run the tool and check that the PNG still shows the four scans and the connection label.